History database calls report outcomes through their own status enum, with a single catch-all Failed. That enum does not match how the rest of the program reports results. A full disk cannot be told apart from a permission refusal. A move onto an existing history looks the same as any other failure. I want history operations to report through the program's common status type, and the system's reason to be kept. The progress tests must follow that change.

Right now HistoryDb::append, setSetting, moveHistory, removeHistory and the migration return HistoryStatus. That enum has Ok, Missing, Busy, Damaged, Newer and Failed. statusOf folds every SQLite code outside the ok, busy, locked, corrupt, not-a-database, schema and error families into Failed. So SQLITE_FULL and SQLITE_READONLY reach callers as the same value. Also, moveHistory answers Failed when a history already sits at the destination. I am replacing the enum with the shared Status from platform/status.h. Success becomes a default-constructed Status. Busy becomes refuse(InUse). Damaged, Missing and Newer become refusals with those codes, and a taken name gets NameTaken. Disk errors become fail() with an errno: ENOSPC for a full disk, EACCES for read-only, permission or auth, and EIO otherwise. The Opened struct defaults to Status::fail(0).

This is one type change, so every caller that compared against HistoryStatus::Ok has to move with it. These progress tests only check that appends and setSetting succeed, so they now compare against Status(). That relies on Status having equality that treats two ok values as equal, which probably already exists. The answer-history tests need more care. For open cases they should compare code() rather than whole Status values. A missing folder now reports StatusCode::System. The tests should still pin down that InUse comes back while a read-together is held, and that a Newer database refuses writes. Other callers that switch on HistoryStatus still need a look.